The data-transfer test that checks that replacing the buffer callback waits for a delivery already in progress can hang forever. If the delivery never starts, or an assertion fails early, it spins with no bound, or it leaves raw threads running. The test should fail cleanly instead of blocking the suite, and it should never abort on thread destruction.

Right now the test's old callback spins with `while (!release) yield()`. The main thread spins the same way on `inside`. Both `delivery` and `replacer` are plain `std::thread` objects. So if `inside` never becomes true, the test hangs with no limit. And if an `ASSERT` path leaves the scope before `release` is set and the threads are joined, the callback keeps spinning. A `std::thread` that is still joinable when it is destroyed calls `std::terminate`. I'll use the shared `eventually` helper for both waits. The main thread's wait on `inside` becomes an `ASSERT_TRUE`, so a delivery that never arrives fails the test. The callback's wait gets a long bound of 30 seconds so that it cannot block forever.

Each thread becomes a `JoinedThread` whose cleanup sets `release = true`. That way an early exit releases the blocked delivery and the replacer (which waits on it) before joining, not after. The other test files are moving to the same helper with their own stop actions, so this test stays consistent with them. I'm not adding a plain timeout-and-detach, because the threads capture locals by reference. The test's behaviour should not change: the replacer must still not finish within the 50 ms sleep while the delivery is held, and it must finish once `release` is set.